Every step, the tyre force passes gather again what they read of each grounded wheel and its tyre: radius, stiffness, static load, mount and suspension points, profile group and curve sampling. These values change only when the model is set up again, so crowd scenes with many cars pay for the same work over and over. The wanted outcome is for steps to stop redoing it. A model that is set up again from changed parameters must still step bit for bit like a freshly built one.

Right now the step assembles each block of four wheels in full on every call, which probably re-derives all of these fixed values. I want to keep them in the model as a plan that the first step after a set-up fills in, grouped into blocks of four exactly as the tyre pass consumes them. Later steps then read only what a step actually changes: the wheel's ground record and the steered axle directions. The plan stores wheel and profile-group indices rather than pointers, because a copy of CarDynamics has to read its own wheels and not the source's. Spare lanes repeat the last wheel, and count says how many lanes are real. When a wheel's curves don't share sampling, I write the curve fields as zeros, so two plans built for the same car compare equal byte for byte.

The plan has to be invalidated whenever its inputs can change. SetUpCarDynamics and SetUpTwoBoxBody each clear valid. I also keep a bitmask of which wheels had a ground record, because a change in that set changes the blocks. I'll still need to check whether any other path writes wheel or tyre parameters. The test rebuilds a car that has already stepped, using changed tyre stiffness, wheel radius, axle position, body mass and profile points. It then requires that car to match a freshly built one to the last bit in position, orientation, wheel compression, spin rate and lateral force.